Requests are currently handed around as bare put callbacks, so each test that wants group routing or request counting wraps lambdas around those callbacks by hand. Senders such as the line driver window's test harness should plug into a shared channel abstraction instead, with routing and counting available once rather than rebuilt in every test.

In this test, Line401 gets its outgoing requests through a transferPut lambda assigned directly on the line. The lambda loops the telegram back through lineSend, so the F100 button puts the telegram on the line. Elsewhere, callers such as CommandLibrary, PortReader, DisplayMirror and the sysmod read/write are moving to take a channel object, and group routing becomes a member on the channel rather than a telegram-prefixing wrapper. The line window test has to follow, because the line probably no longer exposes transferPut.

I'm keeping the loop-back behaviour exactly as it is. I'll put the same lambda into a small function-backed fake channel from the shared FakeChannel test header and attach it to the line with setChannel before the window is shown. The onPut signature still matches the old put (length, answer proc, telegram), so the body stays unchanged. The test should still pin that clicking the link lamp starts the line and that the F100 telegram reaches the line and its answer returns.